Path intersection spends too much time on length computations. Every flatness test in the curve search, every nearest-point distance and every gap check after polishing calls std::hypot. Hypot guards against overflow, and that guard costs more than the rest of the test. Because these tests run in the hot loops of intersection, the boolean ops that build on it are slower than they need to be. I want the same results, including for coordinates large enough that squaring them overflows, at lower cost.

Today offChord measures the chord length with std::hypot. For a degenerate chord it also takes hypot of both inner control points against p[0]. nearestOnCurve reports its distance with hypot, and the filter after polish in intersect compares hypot of the gap against scale. Hypot's careful scaling is what makes it slow. The straightforward formula, the square root of x² + y², is only wrong when the squares overflow or underflow, and for path coordinates that almost never happens. So I'll add a small helper, norm(const Point&). It computes the plain square root, and if the result is not finite it falls back on std::hypot. That keeps the overflow behaviour, and the slow path is only paid when it is needed. Writing the square root inline at each call site would duplicate the fallback, and dropping the fallback would silently turn huge-but-finite distances into infinity.

Edge cases to think about. If a component is NaN and neither is infinite, both paths give NaN. The negated comparison !(norm(gap) <= scale) still rejects that, as it does now. If a component is infinite, hypot returns infinity, same as before. Underflow is one difference: squares of tiny values can flush to zero where hypot would not. offChord compares L == 0.0 before dividing, so a zero result takes the degenerate branch and not a division, though its exact value may shift for extremely small chords. A test should pin down that results match hypot for ordinary and near-overflow inputs, and that intersections found are unchanged.